An amplitude envelope can only be run once someone fills its stage levels, segment times and key and velocity factors by hand. Nothing yet derives them from a partial's parameter bytes, the key played, the velocity and the sample and patch levels. That includes the note's starting level, which follows a per-key level curve. We need that preparation step, plus tests that pin its arithmetic: how attenuations stack, where results clamp, and which segments are curved. Any out-of-range parameter byte or input should be refused, not used to index past a table.

The envelope runner can already tick and release. It holds four stage levels, five segment times, two key-scale factors and two velocity-time factors. Those fields are only ever filled by hand, and the existing tests build runners directly. I want two preparation steps. The first turns a partial's level, key-curve and sensitivity bytes (offsets 69 to 71) into the note level byte. The second takes that note level with the velocity, sample and patch inputs and produces a runner that has not been started yet. The header needs optional and the sound-data header for the table types.

For the note level I start from 255 minus the mapped partial level. A mapped value of 255 means full attenuation and starts the sum at 1. I look up the key curve for the key and take its distance from 128. That distance is scaled by the sensitivity strength and fed through the head table. Whether the result is added or subtracted depends on two things: which side of 64 the sensitivity sits, and which side of 128 the curve value sits. The sum is capped at 255 and anything below 2 becomes 1. I pass the tables in as arguments rather than reading globals. That lets the test use linear synthetic tables, so every expected number can be worked out by hand.

For the runner, the velocity value, sample level and patch level each lower the note level through the level map, in turn. The important detail is that the floor of 1 applies after each step, not once at the end. With a note level of 15 and a velocity value of 10, the mapped 20 takes it to 1, and it stays at 1 through the later steps. Each stage level then subtracts its own mapped byte, floors at 0, and goes through the level curve. Time bytes keep their low seven bits. When the top bit is clear, the segment is tagged curved with kCurvedSegment. Key factors come from KeyScaleFactor using the two curve selectors at 85 and 86 and the sensitivities at 87 and 88. Velocity factors come from VelocityTimeFactor with the sensitivities at 89 and 90.

I return std::optional and do not clamp bad bytes. Every byte here becomes a table index: level 128 into a 128-entry map, curve 16 into the curve set, key 128 into a curve row. A silent clamp would hide corrupt sound data. Refusing keeps the caller honest, and the tests can assert the refusals. The sensitivity bytes go through the existing SensitivityInRange check, and the tests treat 85 and 43 as outside it.

The note-level test should cover several cases. Sensitivity 64 with curve value 200 should give exactly 235. Sensitivity 84 should push that over the cap to 255 and, on the lower curve, pull it down to 157. Sensitivity 44 should flip both directions, giving 255 and 163. A top level byte should give 1, and a result that goes negative should be raised to 1. It should also check that level 128, curve 16 and sensitivity 85 are each refused on their own.

The runner test should use stage bytes 0, 10, 100 and 127 with inputs 200, 10, 5 and 0. That gives levels 170 and 150 and then zeros, including the 255-mapped byte. The time bytes 0x85, 5, 0xFF, 0 and 127 should give 5, 5 with the curved flag, 127, the bare curved flag, and 127 with the curved flag. That checks both the mask and the inverted flag. It should confirm that sensitivity 64 gives factors of 256, and that changing byte 89 feeds VelocityTimeFactor. Last, it should check that a stage byte of 128, a curve selector of 16, a time sensitivity of 43 and a patch level of 128 are each refused.